The device writes a diagnostic line to standard output on every request. Our memory-soak tool, benchmark and stress test each hide that chatter by capturing or redirecting std::cout around the calls, and they have to restore it carefully whenever they print. Harnesses should be able to silence the device's diagnostics directly without touching process-wide output.

In the soak program, the device's per-request lines go to std::cout. So main swaps cout's buffer for an ostringstream and clears it after each DeviceIoControl(801) so it does not grow. Every time it reports "round r rss_kb", it has to put the saved buffer back and then swap again, and it restores the buffer at the end. This is fragile. Output from the wrong place leaks or gets swallowed, and in a memory measurement the captured text itself adds noise. The benchmark does the same swap, and the stress test goes further by dup2'ing fd 1 to /dev/null.

Now that the device accepts a diagnostic sink, I can set silent_sink() on it right after set_clock and before Init, so that even Init's messages go nowhere. After that the rdbuf juggling, the str({}) reset and the sstream include can all go. The round report then writes straight to std::cout.

The working-directory setup and cleanup stay as they are. Clearing the buffer on every round was there to stop memory growth, so the RSS numbers should now no longer include a capture buffer.